Integration tests cannot simulate the database going away. The daemon's session is now meant to notice a lost connection, back off, and log on again. There is no way to make either backend (SQLite or the PostgreSQL cluster) unavailable for a set time while the test does something in the meantime. Tests need a helper on the test database that makes it unreachable for a given number of seconds, runs a test callback during the outage, and then restores service. That would let reconnect and back-off behaviour be pinned down.

Today `TestDatabase::run` either hands SQL to the cluster's `psql`, prefixing it with a `SET ROLE` inside the same command string, or runs sqlite3 on the database file. Nothing can take the database away. For PostgreSQL the cluster only starts once, in its constructor, so I want it to expose a stop and a separate restart. For the role, I now pass the login to `psql` as its own argument. That issues `SET ROLE` as a separate command, so a lone statement like VACUUM can still run outside a transaction block.

The outage helper takes a duration, some SQL to run inside the outage (used only for SQLite), and a callback. With a cluster I stop the server, which ends its sessions, run the callback, sleep until the deadline, and start the server again. SQLite has no server to stop. The closest thing to unavailability is a writer holding an exclusive lock, so a background thread runs sqlite3 with a script of the form `BEGIN EXCLUSIVE`, then the caller's SQL, then `.shell /bin/sleep N`, then `COMMIT`. The caller's SQL lets a test change data under the lock. Meanwhile the callback runs on the calling thread, and the thread is joined afterwards. The process timeout is the duration plus 30 seconds, so sqlite3's own `.timeout 10000` wait cannot trip it. A nonzero exit or any stderr output throws after the join, not from inside the thread.

One edge case: if the callback throws, the sqlite holder thread is still joinable and would terminate the process. With a cluster, the server would stay stopped. I'll keep callbacks simple and check whether that needs hardening. Tests should check three things: queries fail during the window, the session logs on again afterwards, and retries follow the 1 s doubling back-off capped at 30 s.